Today the cleaner tracks what it cannot rely on only as a flat set of database paths and helper program paths. That set does not say which installer database or helper failed. So when the newest generation's database is held or unusable, files that generation shares with the middle generation can still be removed. A failed removal of a ZT product record also fails to protect them. A failed database should also not be retried at the cost of another busy time-out, and a helper that already failed should not be started again.

RunState keeps `unsettled`, a std::set of Windows paths for databases that could not be used or cleared and for helper programs whose answer could not be had. Callers compare paths to decide what stays. A path says nothing about which InstallerDatabase it was or which generation rests on it. Because of that, the newest generation's troubles do not hold back the installer files it shares with the middle generation. I am replacing the set with a RunLedger keyed by fact source. Db gets a kind and hands its ledger entry over through factSourceOf. Db::prepare can then refuse a database the ledger already holds, instead of asking SQLite again and waiting out the busy time-out. GetUninstallOrder can likewise stop starting Brackle once Brackle is noted.

The ledger lives in its own header, and both this file and the database header include it. Every reader and writer of `unsettled` probably needs a look and a rewrite against the ledger. Db::openExisting now takes the kind, so the benchmarks need updating. Tests should pin that ZtnuvHeld, ZtnuvIsAFolder and ZtnuvIsAPipe keep both Tool and MiddleInstallerFiles. They should also pin that a trigger blocking the product_installation_info delete keeps MiddleInstallerFiles.